When the host guards the objects that a plug-in page reads from a bridge member, it finds them by going through the bridge's window property. It also keeps the guard function on the window in a property the page can redefine. If the page swaps either one, the wrong objects get guarded. The objects it really reads then have unguarded signals, and their handlers are not disconnected when the page unloads. Guarding should always reach the real bridge and the guard made for it, whatever the page does to the window.

Today `SignalGuard::install` evaluates a wrapper that takes the guard produced by the immediately invoked `guardFunction`. The wrapper defines it on the window under `guardName(bridgeName)` with `configurable: true`, then runs the install program. `guardMember` builds its program from `bridgeMember`, which spells the path as `window[bridge][property]`, and hands it to `evaluate()`. Two things the page controls sit on that path. The first is the window's bridge property: if the page assigns something else there, the collect step walks that instead of the bridge member. The second is the guard property itself: because it is configurable, the page can delete it or redefine it with a function of its own. Either way, the member objects the page actually uses keep their original `connect` and `disconnect`, and their handlers survive into the next page.

My fix is to have the guard remember the bridge it was made for. `guardFunction` becomes a plain function taking the bridge object. It returns the guard with a `member(name)` reader that reads from that captured bridge, and it freezes the guard so the page cannot swap `member` or anything else on it. `install` calls it with the window's bridge at set-up time, before page script runs. It defines the result as a non-configurable, non-writable, non-enumerable window property, and binds a local `guard` from it for the install program. Member paths then become `guard.member(...)` instead of a window lookup. I could keep the window path and instead make the bridge property read-only. But that depends on how the bridge is exposed, and it still leaves the guard property open. Capturing the bridge once in a closure removes both dependencies.

A non-configurable property cannot be defined twice, so `install` has to check `hasOwnProperty` first. A window that is set up again then keeps its existing guard. I still need to check whether that can ever happen with a different bridge object on the same window. If it can, the kept guard would read the old bridge. The program `evaluate()` runs must have `guard` in scope; since `guardedMember` now emits `guard.member(...)`, I need to confirm that `evaluate()` binds `guard` from the window property the way it probably already does. The comments on `guardName` and the new helper should describe the new behaviour.

Edge cases: `member` must keep working even if the page has overwritten `window[bridge]` before its first read of a member. The guard's closure state (the engine's connect, the object and handler lists) is shared across installs only if the guard is kept, which is what reuse gives us. Freezing only protects the guard object; the captured bridge is still the live bridge, which is what we want.

A test should read several members of a bridge with actions, commands, a datafeed with a formatter, and nested objects. For each, it should check that the member's signals share the guard's `connect`, the same one `symbolDrop` has. Ideally it should also confirm that replacing the window's bridge property, or trying to delete or redefine the guard property, leaves members guarded.